The virtual oscilloscope bench (the live front panel with the signal generator and the task strip) now exists as its own window, but nothing in the main window opens it. A student can only reach the descriptive practice pages. The main menu should get an "Osciloscopio virtual" entry, set off by a separator, that opens the bench window. Its caption should follow the language switch like the other entries: "Osciloscopio virtual" in Castilian and "Oscil.loscopi virtual" in Valencian. Without this, the interactive part of the practice is unreachable from the application.

The main window builds its whole menu bar from `kMenu`, a fixed-size `std::array` of 36 rows. Each row holds a depth, a kind, an object name and a Castilian caption. Language switching is driven by a second table, `kRelabel`, with 25 rows giving each name its Castilian and Valencian captions. `kHandlers` maps object names to `Tfichaprincipal` member functions, which mostly just call `openWindow` on a form. So exposing a new window comes down to rows in these three tables, a handler, and the header include for the form.

I want the entry at the end of the menu that ends just before "&Información Complementaria". That menu currently closes with the nameless empty item that follows the Castellano/Valencià submenu. I'll leave that empty row where it is. After it I'll put a separator row, named "N7" like the design-time separators seem to be, and then the new item "Osciloscopiovirtual1". The separator keeps the interactive bench visually apart from the descriptive entries.

The alternatives would be a new top-level menu or a button on the main form. Both would add layout code that the tables don't already handle, and nothing else in the application is reached that way. Putting it in the tables keeps the new entry consistent with the rest: it is built, relabelled and dispatched by the same loops as everything else.

The array sizes must be bumped by hand: `kMenu` from 36 to 38 and `kRelabel` from 25 to 26. Too many initialisers fails to compile, which is fine. Too few would silently leave value-initialised rows at the end, so I need to count exactly. Relabelling only touches names listed in `kRelabel`, so without the new row the caption would stay Castilian after switching to Valencian. The bench form sets its own window title from the copied language flag, so only the menu caption is my concern here.

The handler `Osciloscopiovirtual1Click` needs a declaration in the main form's header and a body that calls `openWindow(osciloscopio)`. The form's object name is "osciloscopio". I still need to check that a global `osciloscopio` instance is declared in `tosciloscopio.h` and created at startup like `Form13` and the others, or `openWindow` would get a null pointer.

A test should pin down several things. The menu shows a separator followed by "Osciloscopio virtual" in that position. Triggering the item shows the window whose object name is "osciloscopio". Switching to Valencian relabels the item to "Oscil.loscopi virtual", and switching back restores it. The other entries keep their captions and actions.